Writing a frame and reading a debug answer are two separate hand-written loops, and they have drifted apart. Reading never checks whether a signal handler forked a child. When close() from another thread aborts a send, the closed connection's reason is just a description of the error. Every failure closes through an ad-hoc close-then-raise, and the abort message always claims that queued updates were dropped, whether or not any were. Both paths should behave the same, and whatever closes the connection should say accurately why it closed and what queued work was lost.

Today `Writing` owns the frame loop. It makes a non-blocking `sendmsg` through `io`, waiting at most the smaller of the deadline and the grace. After each call it checks, in order: a stream error, `s->aborting`, `PyErr_CheckSignals`, the grace, and the deadline. An interrupt before the first byte is raised at once. With part of the frame out, the interrupt is kept for `kGrace`. `read_into` repeats most of this by hand with a fixed `kSliceMs` wait. End of stream or an errno closes the connection through `close_after` and raises. An abort does the same. A signal error is thrown straight through. `read_head`'s malformed-length case and `read_answer`'s failed `PyBytes_FromStringAndSize` also call `close_after` followed by `raise_error` by hand.

That duplication is where the gaps come from. The read loop never calls `check_process`, so a child forked from a handler keeps reading from the parent's socket. An abort is closed with `close_after`, which stores `describe(failure)` as the reason instead of a reason that names close() from another thread. Nothing reports what the close actually dropped from the queue. That is why `aborted()` hard-codes "what was queued dropped". The other side now has `close_for`/`close_after` returning `Dropped` and a `note_dropped` helper, so the count can be reported when there is one.

I'll fold both paths into one `Operation`. Its `run` takes the poll events, the call, and a progress callback that says when the operation is done. This follows the shape of CPython's sock_call_ex. A null frame marks reading: it has no deadline, and an interrupt is always raised at once because the stream is in step. `write_frame` keeps building the iovecs, now inside the call lambda. It bumps `answers.owed` for a debug frame and then raises any kept interrupt through `raise_kept`, which stays outside the loop so the owed count is recorded first. `read_into` becomes a single `run` with `POLLIN`. I considered keeping two loops and just adding `check_process` to the reader, but the abort reason and the dropped-frame note would then need fixing twice. Keeping one fixed order of checks is what keeps the two paths from drifting again.

The failure test has to handle a zero return per direction. For `POLLIN` it means end of stream and becomes `stream_failure(s, 0)`. For `POLLOUT` it is treated as making no progress. A negative return fails only when `waited(err)` says it was not a would-block. `fail` now goes through `close_raising`. With no kept interrupt, it closes with the failure itself, which already says the connection is closed. With a kept interrupt, it chains the failure as context and closes raising the interrupt, which says nothing of the close. An abort passes `kAbortedByClose` as the reason. The malformed header and the bytes allocation failure move to `close_raising` too. The allocation error says nothing about closing, so it uses `Says::nothing`. I'll trim "and what was queued dropped" from `aborted()`, since the note now carries that. `read_into` needs an explicit early return when `got >= n`, because the loop no longer tests that first. I should also confirm that `ms_until` with an empty deadline still yields at most `kSliceMs`. It probably does, through its clamp.

For the edge cases: an interrupt during reading must leave the connection open and keep `head_got` or the body count intact for the next call. A second interrupt during a write's grace, and the grace running out, must behave as before. A timeout with nothing written must still leave the connection open.

Tests should cover the following. An end of stream while reading closes the stream with its reason. close() from another thread during a blocked read and during a blocked write raises ConnectionError, and the stream's reason names the abort. Frames queued from inside a send are noted with their count and bytes when an abort or failure drops them, and no note appears when none were queued. A forked child inside a read stops. Interrupts during a write's grace still chain and still raise after the frame is whole.